Support tubes that stand on fundaments have no footer at the base, so supports look unfinished. I want a generation step that puts a footer model at each fundament a tube stands on. There should be one model choice, with its own scale, per tube size class. The footer should either turn about the vertical like the simulator's own fundaments or tilt along the tube. Optionally the fundament is replaced by a free node so the tube keeps its anchor. The model files must be installed first, and the run should report what it added, copied and removed.

Today nothing places footers. The track model already has tubes whose ends point at fundaments, free nodes or rail connectors. There are probably helpers to add free nodes and scenery objects and to remove fundaments, and CurveSegment can give a point along a group's curve. What is missing is the walk that ties these together, plus the placement matrix. Model installation comes first in the same run: installFooterModels copies each enabled model once into the named object directory under the objects directory. If that fails I return its error before touching the track, so the track never refers to a model that isn't on disk.

For each tube I find the end on a fundament, preferring end B when both qualify. I map the tube's size-class code to a class and skip the tube if the code is unknown, the class is disabled, or the fundament index is out of range. To orient the footer I need the point at the tube's other end. A fundament or free node gives its stored position. A rail connector's position is a fraction of arc length, so I use pointAtLengthFraction rather than treating it as a curve parameter. Building a CurveSegment walks the whole arc, so I build one per group lazily and keep it for the rest of the run. Any out-of-range reference skips the tube. An end of unknown kind returns the footer's own point, so the footer stays upright and unturned.

The placement scales first, then orients, then translates to the fundament. With alignment on, it rotates the local down axis (0, -1, 0) onto the line from the higher point to the lower. Coincident points give no direction, so a squared length below the same bound normalize uses leaves the footer upright. I clamp the cosine before acos because rounding can push it just past 1. Without alignment, I use the fundament's own angle when it is nonzero. Otherwise I derive a turn from the x and z differences with atan, giving a value in [0, 90) degrees, and return 0 when the points share an x or z.

When replacing fundaments, I add a free node at the fundament's position and name it in the object's textA as "fundament" plus its index. I rewrite the tube's fundament ends to that node and queue the fundament for removal once. Adding nodes and objects never changes the tubes vector, so the reference I iterate stays valid. A fundament may also carry tubes that got no footer, for example because their class is disabled. So before removal I drop every queued fundament still referenced by any tube, then call removeFundaments. That function probably reindexes the remaining references, which still needs a look.

The report records files copied, free nodes added, fundaments removed and per-class object counts, with objectsAddedTotal summing them. ok is set only at the end, and error is carried over from installation.

Tests should check the following. The placement matrix with and without alignment, for coincident points and for a nonzero fundament angle. That end B wins when both ends are fundaments. That an out-of-range fundament, free node, group or connector skips the tube. That a rail connector end uses the arc-length fraction. That a fundament shared with a footerless tube survives replacement. That an installation failure leaves the track untouched with the error reported. And that the counts match what was added.